When a page tarn object's user id or password is bound to a page parameter, page variable or plain variable, the generated JSP component class returns the bare name (for example `return "" + u;`). Those values are fields of the page class, not of the component class, so the generated evaluateUserId / evaluatePassword methods refer to names that do not exist there, and the page probably fails to compile. The generated code should reach these values through the page, while constant and session-variable credentials keep working as they do now.

Today emitJspCredential picks a source from the binding kind through credentialSource. For the page-value case it formats the body line as `\t\treturn "" + %s;\r\n`, with the bound name inserted directly. That is only correct if the name is in scope in the component class. Page parameters and variables are fields of the page class, and the component class holds a vxPage field that points back to the page. So the bare name is the cause. Constants are literals and session values go through getSessionValue, so those two cases are fine as they are.

The smallest fix is to qualify the name in the page-value format string, emitting `return "" + vxPage.u;`. I keep the change in emitJspCredential and do not touch credentialSource or the JavaScript creation arguments. The JavaScript side passes a vxDynamicValue with DYNAMIC_VALUE_PAGE_VAR, which resolves at runtime, so it does not need the prefix. Because "Page Parameter", "Page Variable" and "Variable" all map to PageValue, a single change covers all three. The Unsupported case still returns null, so the method keeps compiling. I will update the comment to say why vxPage is used.

In the CredentialsFollowTheirBindingKind test I expect the three page-value rows to produce `vxPage.u` and `vxPage.p`. The constant and session rows stay unchanged, and the JavaScript arguments stay identical. I will also add a short note in the test explaining the prefix.